The MQTT transport tests never check what Subscribe does when a broker accepts the connection but never confirms the subscription. That path is supposed to give up after the configured subscribe timeout, log "<MqttAd> Subscribe operation timed out" and return an error whose text is "subscribe timed out". Today nothing catches a regression where it hangs, returns success or changes its message. I want a test that reproduces an unresponsive broker and holds Subscribe to that behaviour. It should run quickly and not depend on a real broker misbehaving.

The existing transport tests run against a working broker, or against a closed port as in StartGivesUpAfterNineAttempts. Neither can leave a SUBSCRIBE unanswered, because a real broker always sends SUBACK. To exercise the timeout I need a peer that completes the MQTT handshake and then goes quiet. Setting up a real broker to drop SUBACKs is awkward and fragile. A tiny in-test fake is more direct: a loopback TCP listener on an ephemeral port, found through getsockname after binding port 0. It accepts one connection, writes a bare CONNACK (0x20 0x02 0x00 0x00) after the first read, and from then on reads and discards everything. That is just enough for Start to succeed while every later packet, the SUBSCRIBE included, goes unanswered.

Lifetime needs care. The accept loop runs on a std::thread. The destructor shuts down and closes the listener, then joins. If accept fails because the listener is torn down early, the thread simply returns. Once the transport drops the connection, read returns zero or less and the loop exits and closes the socket. Exit therefore depends on the client side closing, which should happen before the fake broker is destroyed, because the transport is declared after the fake broker and is destroyed first. Writing the CONNACK only once, after the first read, also covers the case where CONNECT arrives split across reads.

The test starts from quick() timings and sets subscribeTimeout to 300ms so it finishes fast. It builds the transport with NewMqttTransport against the fake broker's uri and asserts that Start returns no error. It then subscribes to a discovery topic. It pins down three things: Subscribe returns an error, the error text is exactly "subscribe timed out", and a ScopedCapture shows the log line "<MqttAd> Subscribe operation timed out".